When a card write fails and the card cannot even be written back, the card is blank and its record is revoked, but the deletes its locks are owed are only sent and not kept anywhere. If that send fails or is interrupted, the obligation is lost. The owed deletes should be stored with the revoked card in the same step, and the locks should be told from that stored set.

In WriteCardInfo, the takeBack step has two paths. When FWriteBackCode is 0 or 1, it undoes the write with UndoCardWrite. Otherwise it calls RevokeCard(rom, now), which only marks the card as no longer working. It then sets lostRevoked, and cardLost is handed reachBefore so the locks can be told. The database knows the card is dead but has no record of which locks still owe a delete. A failed send to the network therefore leaves nothing to retry from. I want the revocation to record the owed deletes together with the card, inside the same takeBack transaction. I also want it to return the set it stored, and cardLost should use that returned set rather than reachBefore, so the locks are told exactly what was recorded. The fail-safe and set-up card paths each build the CmdDeleteUser send from reach.locks + reach.doors themselves. They should move to a shared SendTakeBackDeletes in hotel/CardTakeBack.h so every caller sends the same way.

One edge case: if takeBack never runs or fails, lostDeletes stays empty. cardLost then gets an empty reach where it used to get reachBefore, so I need to check what cardLost does with an empty reach and an error. A test should force the not-written-back failure and check three things: the card row is revoked, the owed deletes are stored, and cardLost receives that same set.